Start-up in a long-used folder is slow to show the main window. Before the window appears, the program searches the history and launch-log subfolders, which can hold thousands of files, for leftover temporary files. That cleanup should no longer hold up the first frame. The folder's own record files should still be cleaned before anything writes to them.

Today `removeStaleTempFiles` does everything in one call from `frmMain::startUp`. It first removes temporaries of the folder's own writable files (the startup-writable list plus detail text, ranking and settings backup). Then it walks the history and launch-log folders for temporaries of day and month files. The first part must run before `makeRecordFilesWritable` and any write. The second part only matters before something writes to those folders, and nothing does until a run ends or the program exits. So it can wait until the window is up. I'll split the function into `removeStaleRecordTempFiles` and `removeStaleLogTempFiles`. I'll keep `removeStaleTempFiles` as a wrapper that joins the two lists, so callers that want the whole cleanup stay as they are.

In `startUp` I call the record half directly. I schedule the log half through `onFirstFrame` and then a zero-length `QTimer::singleShot`, so it runs after the first paint and not inside it. The lambda captures `folder` by value because `startUp` will have returned by then. The header needs both declarations. A test should show that the top-level temporary is gone right after `start()`, and that the history-folder temporary disappears afterwards, checked with QTRY_VERIFY.